The note property window applies its edits to whatever note is current in the main window, not to the note it was opened on. If the user moves to another note, or the shown note is deleted, edits go to the wrong note or fail silently. The window should always act on its own note, and should report a cancel if that note is gone.

Today targetNotes takes the main window's current holder and current node and builds its list from them. For CurrentNode it pushes that node. For MarkedNodes and CurrentHolder it reads the holder's marked list or node list. TFormPropatyNode2::targets calls it with only the target. So when the user switches notes while the property window stays open, OK and BasicPut write to a different note than the one the window loaded. I'll add an overload that takes the MemoNodeUI explicitly and resolves the holder through node.holderUI(). The old overload keeps its guard on the current holder and node, then delegates, so other callers still behave as before.

In the dialog I'll keep a watched pointer to the node in loadNode_. In targets, if that pointer is null or the node has no holder, I'll report the cancel through messageDoing_ and return nothing. BasicPut should then skip the "No Node !" box when the note itself is gone. OK should check the kept note rather than the current one.

Tests should cover two cases. Open the property window on A, switch to B, apply, and check that A changes while B and its editor text are untouched. Delete A and confirm that nothing changes and the cancel message appears.